When a paste or drop into a numeric box is refused, the note that pops up reads just like the one for a single wrong key. It never says that nothing went in, so users may think part of the text was kept and the rest dropped. A paste that is too long gets the same "too long" note that typing gets. The wanted outcome is a note for a refused paste or drop that says why, says that nothing was pasted or dropped, and names what in the text was refused. Typed text, including input-method commits and emoji keys, keeps its present behaviour.

Right now every path that puts text in at once goes through `filtered`: the middle-click selection paste, Ctrl+V, the context menu's Paste, a key that types more than one character, an input method's commit, and a drop. `filtered` hands the text and the kept text to `FilterInsertedText` and shows whatever hint comes back. If there is no hint, it then checks on its own whether the kept text plus the taken text exceeds `limit()` and shows `kTooLongHint`. Nothing passed to the rule says how the text arrived, so the rule cannot word the note for a paste differently from one for a keystroke. The length check also sits outside the rule, so the rule never gets the chance to word that case either.

The note has to be built where the refused character is known, and that is inside the rule. The widget could tack ": nothing was pasted" onto the returned hint itself. But the note also needs to name the refused character, which only the rule's loop can see, and the text. Keeping all the wording in the rule also means it can be tested without Qt. So I give `FilterInsertedText` two more inputs. One says how the text arrived: typed, pasted or dropped. The other is the room, meaning how many characters the box still takes beside the kept text, computed in `filtered` as `limit()` minus the kept size. The widget's own length check and its use of `kTooLongHint` then go away, and `filtered` just returns the rule's text. Because the notes are now composed at run time, the hint in `TextOutcome` has to become an owning `std::string` rather than a `string_view`.

Each caller passes its arrival. The three paste paths pass Pasted: middle click, the paste shortcut, and the context-menu action whose connection I replace. The drop passes Dropped. The input-method commit and the multi-character key pass Typed, since the user typed those and the old note still fits them. Note that the drop uses `box_->text()` as its kept text, not `textKept()`, so its room is measured against the whole box text. I keep that as it is. The room can be zero, and if the kept text is ever longer than `limit()` it could be negative. How the rule treats a negative room, especially for a text that trims down to nothing, still needs a look.

Inside the rule, the room check should apply to the text after the surrounding blanks and line ends are trimmed. Otherwise a copied cell carrying a trailing newline would be refused for length when its digits fit. `kTooLongHint` stays the typed note, and its comment should now say it is for typing only. The `BoxTyping` comment that refers to "the note a paste that is too long gets" needs the same correction.

Tests should pin down several things. A paste longer than the room is refused whole with a note saying nothing was pasted, and a drop's note says nothing was dropped. Text exactly as long as the room is taken. Trimmed blanks do not count against the room. A typed emoji and an input-method commit still get the typed hints. A refused paste names its first refused character, with a surrogate pair shown whole. A long or multi-line text is called "the text" instead of being quoted.